On a high-DPI screen (for example, running with a scale factor of 2), the plot panels in the response window look blurry. They appear to be drawn at normal resolution and then enlarged, instead of using the screen's full pixel density. The panels should be drawn sharply at the device's native resolution so that fine detail and curves stay crisp.

The response window's QCustomPlot looks enlarged on a doubled screen. Probably the plot, or some image it draws, is still rendered at 1x. That would come from the plot's buffer device pixel ratio not following the widget, or from images being built at logical size and then scaled up. I still need to check how the panels are painted and where that ratio is set. The likely fix is to take devicePixelRatioF from the widget or screen, feed it to the plot's rendering, and redo it when the ratio changes. That keeps the drawing in logical coordinates and avoids scaling sizes by hand everywhere.

For the test, I open "Image21" and assert that the plot's devicePixelRatioF is 2.0. The test must run with QT_SCALE_FACTOR=2, and the assertion message says so. I then grab the plot and check that the image width is twice the plot's logical width. An enlarged 1x picture would have each 2 x 2 block in a single shade. So I count the blocks whose four pixels are not all equal and expect more than 2000 of them. That is a loose threshold, so small rendering differences should not make the test fail.